UTF-16 and wide-text to UTF-8 conversion is written out separately in several places: the stderr message sink has its own per-character encoder, the session log code has its own, and the C API and CLI helpers each declare their own ToUtf8. These copies can drift apart in how they treat lone surrogates and out-of-range values. We want one shared conversion that every caller uses, with the same output everywhere.

The stderr message sink has an AppendUtf8 helper. It takes one wchar_t at a time, maps values above 0x10FFFF and anything in 0xD800 to 0xDFFF to U+FFFD, and writes one to four bytes. WriteToStderr loops it over the caption and then the text, with ": " between and a newline at the end. Working per wchar_t is wrong when wchar_t is 16-bit: a valid surrogate pair gets split into two halves, and each half becomes U+FFFD instead of one four-byte character. The session tests, the C API header and the CLI header each have their own UTF-8 helper with its own documented rules, which is the same duplication again.

I'll put the conversion in one shared utf8.h under the lumo namespace, with ToUtf8 for u16string_view and wstring_view, plus FromUtf8. The existing namespaces re-export it with using-declarations so current callers keep compiling. The CLI keeps its own lenient FromUtf8, because its Latin-1 fallback is on purpose. WriteToStderr then becomes one concatenation with the same line format. The shared version has to pair surrogates for 16-bit input, turn a lone surrogate into U+FFFD, and on 32-bit wchar_t reject surrogate values and values above 0x10FFFF. The test should pin down é, an astral emoji written as a pair, and a lone trailing D800 encoding to C3 A9, F0 9F 98 80 and EF BF BD. Any other callers of session::Utf8 or of the removed Hex helper still need a look.